Three things about how searches end need fixing. `go mate N` ignores N: deepening ends at the first exact mate score, even one against us or longer than N moves. When a search is stopped by time, nodes or input, the last info line usually carries stale counters, or the depth of the interrupted iteration instead of the depth where the played move was found. With helper threads, `go nodes` can run well past its limit. A search stopped early should end with an info line that matches the move played, and `go mate N` should stop only at a mate for us within N moves.

Today the parser turns `mate` into a bare yes/no: a positive value sets infinite movetime mode, and the number itself is thrown away. The deepening loop in `search_thread_main` then breaks on any exact mate score, `alpha < s && s < beta && isMateScore(s)`. This means `go mate 2` stops at a proved mate in 5, or at a proved loss. I want the parser to keep the value, clamped to at least 1, and the loop to break under a mate limit only when the score is positive and `SCORE_MATE - s` is within `2 * moves - 1` plies. A mate in n moves is 2n − 1 plies away. A mate against us, or one that is too long, keeps the loop going like `go infinite` until `stop`. Without a mate limit, any exact mate still ends the deepening as it does now.

The final report is the second problem. `go()` prints an extra info line only when `best_reported` is clear, meaning a move took the lead in the iteration the stop cut short. It passes the thread, whose `t.depth` `printInfoLine` uses directly. If the stop lands after the last completed iteration was already reported, nothing more is printed, so the last line's nodes and time are stale. I want every search the main thread cuts short to end with one more line for the move it plays. Once that line can describe a move found in an earlier iteration, `t.depth` is wrong, because it names the iteration in progress.

So `printInfoLine` takes the depth as a parameter, and the thread records `best_depth`. `recordRootMove` sets it when a move takes the lead, and the fail-low branch of `printRootInfo` sets it when it rewrites the score as an upper bound. I track "cut short" with a file-level `main_cut_short`, set only by thread 0 when `searchStopped()` follows the search. A helper stopping must not trigger the extra line, and a search that ends on its own at a depth limit or a mate is already fully reported. `go()` resets both fields along with the rest of the main thread's state.

The node limit is the third problem. With helpers, `nodeLimitReached` only sums the totals when `t.nodes % NODE_LIMIT_INTERVAL == 0`. A counter that steps by more than one can skip that multiple and miss the check for a long time. Keeping the next check point in `next_limit_check` fixes this. Resetting it is another field `go()` has to clear for the main thread. Whether `clearSearchState` clears it for the helpers still needs a look.

Helpers themselves only poll `searchStopped()`, so while the main thread is off the processor they keep searching past the limit. I make a helper that sees the limit reached yield until the stop arrives. It does not set the stop itself, which stays with the main thread. Single-threaded searches keep checking every poll.

Tests should pin down the following. On a position whose only mate is in three, `go mate 2` must not stop by itself, and `go mate 3` must stop with a mate score. A position where we are mated must not end a `go mate` search. After a `stop`, the last info line must begin with the bestmove, and its depth must be the depth where that move was found. Under `go nodes` with several threads, the reported total should overshoot the limit by only a small margin.